Each benchmark that needs the simulator builds its own options: the paced-serial poll benchmark, a paced helper and a log-count helper in another benchmark file. They drift apart; some turn TCP off, and none pins the meter's response latency. I want every benchmark to start the simulator the same way, with a meter that answers at once, so that the figures measure the link and UI and can be compared.

Right now BM_PollCyclesPacedSerial builds Simulator::Options inline: tcp off, pty on, pacedSerial on. It then runs a Simulator held on the stack. The other benchmark file has two near-copies of this, startPacedSim and a startSim that takes a log count. None of the three sets meter.latencyMs, so whatever default latency the meter model has is mixed into the timings. I'll put a single startSim(paced, logCount) into the shared bench support. It turns the pty on, sets pacedSerial from its argument, forces meter.latencyMs to 0 and passes logCount through. It leaves tcp at its default, which is probably on, since the new comment speaks of loopback TCP. That should not matter here because this benchmark connects over Serial through ptyPath().

This function then holds a unique_ptr and uses sim-> everywhere. The form is still created after the simulator, so it is still destroyed first. The other callers change to startSim(true), startSim(false) and startSim(false, 200000). Also, the support header needs a forward declaration of Simulator. A run should confirm that this benchmark still collects at least 61 MODE? entries within its 20000 ms wait now that latency is zero, and that the UI-stall benchmarks still connect.